The direct-debit archive keeps an index on the end-to-end id so that a bank's return can be matched to its entry. Every run has to maintain that index as entries are archived, and that upkeep is a noticeable share of each run. Matching returns should keep working without the index. Each return should still find its archived direct debit by end-to-end id, ignoring case. When two direct debits carry the same id, the match is ambiguous and should be refused rather than resolved arbitrarily. The standard archive indexes should go back to DupCheck alone.

Today SeekEndToEndId sets the archive's index to "EndToEndId" and seeks the id. It then checks that the record it lands on is a direct debit and that its folded EndToEndId equals the folded id. If several entries share the id, the seek probably lands on one of them and accepts it even when another debit carries the same id. The index exists only for this lookup, and keeping it is what costs each run. The mandate/amount/due-date search already has the pattern I want. Load reads DupCheck, Mandat, BETRAG, Ausfuehrungsdatum and ZahlungsinstrumenteKz once through parser requests into rows_, and the search matches there.

I will add EndToEndId to the fields Load reads and store it folded in a new endToEnd member of Row. SeekEndToEndId then calls Load, folds the id, and scans rows_ for debits with that key. It returns false on no match or on a second match. With exactly one, it switches to the "DupCheck" index and seeks the found row's dupCheck, which leaves the table positioned the way callers expect from Table(). I considered keeping the index and only adding the ambiguity check, but that leaves the upkeep in place, which is the whole point of the change. Reading the ids once also suits a statement of many returns, because Load runs only once per Archive. DupCheck has to be unique for that final seek to land on the right row. It already has its own index, so I assume it is unique, but that still needs confirming. Non-debit rows sharing the id are skipped, so they don't create ambiguity.

Elsewhere, the EndToEndId entry comes out of StandardIndexes and the comment there gets updated. The table test then expects only "DupCheck" on the archive. The upgrade test no longer needs to drop the index or seek through it. Tests should pin down a case-insensitive match, a refused duplicate, and a non-debit entry with the same id being ignored.